The local wallpaper integration test sends the tray's "next image" command as the bare number 106. If the tray's command ids are ever renumbered, the test will quietly post the wrong command, or a command nothing handles, and then fail for unclear reasons. The test should refer to the command by the same named id the tray uses.

In the centre-mode test, PostMessageA sends WM_COMMAND with 106 to the program's main window in two places: once to apply the bitmap, and again inside the loop that steps through the list until the movie's page file exists. The tray's menu and icon ids are collected in the tray ids header. Other tray tests are switching from literals like 106, 108, 100, 140 and 185 to named constants from that header, and the tray model's animation frames now come from it too. This test still uses a hard-coded number. I include that header and replace both 106s with IDM_TRAY_NEXT.

I choose the shared header over a local constant in the test, because a local copy would drift just as the literal can. The value must stay 106 for the test to keep sending the same command, which I should confirm in the header. The waits, the loop bound and the asserts on the Wallpaper registry value and the page file stay as they are. The test should behave exactly as before. It still needs to see b.bmp applied directly and the flash page written within the loop's eight attempts.